The per-object property lock is written as std::shared_mutex at every place that takes it, here and in the other object files. That makes the lock's type hard to change, since any change means editing every call site by hand. I want the type chosen in one place. All locking here must keep working as it does today: shared for reads, exclusive for writes and teardown.

Every function in this file that touches the operand's state locks `property_lock` with an explicit `std::shared_mutex` template argument. `destroy` and `expression_assign` take it exclusively to swap out or replace `program` and `expression`. `expression_access` and `operand_evaluate` take it shared to copy the text or the `shared_ptr<const Program>`. Because the mutex type is spelled out at each site, `std::unique_lock<std::shared_mutex>` stops compiling the moment `property_lock` gets a different type. The same holds in the map, exception, custom and user-class code.

I am naming the type once as `PropertyMutex` and writing the lock guards against that name. I could let class template argument deduction drop the argument altogether. A named type keeps each guard readable and makes a search for the lock's users easy, so I prefer it. Whatever `PropertyMutex` ends up being must still meet what `std::unique_lock` and `std::shared_lock` need: exclusive and shared lock and unlock. The `Object` declaration of `property_lock` probably has to use the same name, and every file that locks it has to move together, or the build breaks. I still need to check for any remaining `std::shared_mutex` spellings elsewhere.

Behaviour must not change. Old programs are still released outside the lock in `expression_assign`. A failed compile still stores the text and clears `program`. `operand_evaluate` still throws `RuntimeError(11)` when no program exists. A test should assign an expression and evaluate it, and should check that evaluating after a failed compile or before any assignment still raises error 11.